The 3DL reader rejects any shaper line longer than 256 values, so a 3DL file baked with a fine shaper (for example a 1024-value ramp from ociobakelut's flame or lustre formats) can't be read. An evenly spaced shaper ramp that is simply a finer sampling of the table's input grid should be accepted. Tables larger than 256 points per axis must still be refused, and must not be read or written.

Today a shaper line of 257 values fails at line 1 with "gives more than 256 points per axis", because the point count per axis is taken straight from the shaper's length. That is wrong for long, even ramps. OCIO writes a 1024-value shaper for a 17-point table, and that ramp only spaces the same inputs more finely. So the reader should work out the grid size from the number of entries that follow, and treat an even ramp as a finer shaper, not as the axis size itself. I prefer this over raising the 256 limit, because the size cap stays where it belongs: on the table, not on the shaper.

This changes how the CLI test's huge file fails. Its long even shaper is followed by a single entry, which fills no cube, so the error becomes "found 1 entries, which fill no table of 2 to 256 points per axis." The output file still must not exist, and writing at size 257 must still be refused. The OCIO interop test should also bake both the flame and lustre formats with a 1024 shaper and check that they read back within tolerance. Shaper ramps that are uneven probably still need a look.